The street files name a face called "Road", which no system has. Fontconfig still returns some fallback for it, so street labels come out in whatever default font the machine happens to have, and that differs from one install to another. We want "Road" (in any letter case) to resolve to DejaVu Sans Condensed on every machine, since that family is installed with our packages. The matched font should also report the family name that was asked for, not just its first listed name. Other face names must resolve as before.

Right now FindFont passes spec.Name straight into the fontconfig pattern as FC_FAMILY, together with weight, slant and scalable. It then reads FC_FILE, the first FC_FAMILY value and FC_INDEX from the match. Fontconfig never gives up on a family it doesn't know; it falls back to a default. So "Road" silently becomes a different font depending on the host's fontconfig setup. I could write an alias rule in a fontconfig config file, but then the fix would depend on where that file gets installed and whether fontconfig picks it up. A small in-code substitution that runs before the pattern is built behaves the same everywhere. That's why I'm writing a case-insensitive mapping from "road" to "DejaVu Sans Condensed" and passing every other name through unchanged. I'll lowercase it by hand over ASCII, which is enough for these names.

The second problem is the family I report. DejaVu's condensed faces list several family names, typically "DejaVu Sans" first and "DejaVu Sans Condensed" after it. If I keep taking index 0, the reported family won't match the face I requested. I'll loop over every FC_FAMILY index. Index 0 is the default, and any entry that equals the requested face under FcStrCmpIgnoreCase replaces it. Faces with a single family name come out the same as today.

The header comment describing font resolution should mention the "Road" substitution next to the Arial/Liberation note. A test should check three things. "Road", "ROAD" and "road" all resolve to a DejaVu Sans Condensed file, and the reported family is "DejaVu Sans Condensed". "Arial" still resolves as before. Bold and italic requests for "Road" still choose the matching style. If DejaVu isn't installed, the test should probably skip rather than fail.